Scripts on the automation port cannot open or end the controller session. Today someone has to use the Connect dialog by hand before a lab script can drive the motors, and nothing is done when the link drops. Scripts should be able to connect and disconnect over SCPI (SYST:CONN / SYST:DISC). A connect that fails later should reach the script that asked for it, and the panel's link messages should sit in the automation log next to the scripts' lines.

Right now AutomationServer gets only the ScriptTarget, the AxisBook and a version string. It builds CommandExecution with a Context that holds the enabled flag, the clock, the settle arming and the version. That gives CommandExecution no way to open or close a session. So I will add a nullable SessionTarget pointer to the constructor, defaulting to nullptr and placed ahead of parent, and pass it into the Context. CommandExecution then refuses SYST:CONN and SYST:DISC with "no session control" when there is none. Passing a pointer, rather than making ScriptTarget bigger, keeps servers built without session control working as they do today, and keeps test doubles simple.

An open can fail after the command has already returned, because the controller never answers. The server therefore needs a hook that takes a client id and a reason. It looks the client up with find() and fails it with ExecutionError, prefixed "connect failed: ". If that client is already gone, the call must do nothing. I also want a note() that adds a line to the log with client 0 and an empty outcome, trimmed to kLogLines the same way logLine is. Tests should pin down that a note lands in the log, that connectFailed reaches the right client, and that both commands are refused when no session target is given.